Every dialog cleans up a typed number on its own. The taper, die, stop and machine dialogs each trim blanks and turn a decimal comma into a point with their own copy of the code. Numbers should be read the same way in every dialog, and this rule should live in one place so the copies cannot drift apart.

Today the taper and die dialog files each have a private Typed helper in an anonymous namespace. It trims the field's text, replaces ',' with '.', and converts the result to std::string. StopValue repeats the trim-and-replace on a QString. MachineDialog::Save writes the same chain inline on f.edit->text(). That makes four copies of one rule, and any fix to how a number is read would have to be made four times.

The shared dialog header is where these dialogs already get common pieces like ErrorLabel, so I'm putting the rule there inside kalmoro. A single std::string-only helper won't do, because StopValue and Save need a QString back: StopValue checks isEmpty, and Save checks for '\n' and ';'. So I'm adding two overloads. The QString one does the trimming and replacing, and the QLineEdit one wraps it and returns std::string. The header then needs QLineEdit and string includes. Both Typed copies go away, and every call site switches to TypedNumber. Behaviour should not change. A test should show that " 1,5 " comes out as "1.5", that blank input gives an empty result, and that an empty stop still reads as 0.